A raw PCM reader takes its format from the caller, and that format may come straight from a WAV header. Such a header can claim up to 65535 channels of up to 65535 bits each, at any sample rate. The block alignment and byte rate are then computed in int and overflow. Those sizes should come out as unknown (0) whenever no int can hold them, the same as for MP3, while the data size stays correct.

Right now readHeaderRaw computes m_blockAlign as channels * bitsPerSample / 8 in int. It then multiplies that by samplesPerSecond for m_byteRate. A header with 65535 channels and 65535 bits per sample overflows the first product before the division, and a large sample rate overflows the second. Signed overflow is undefined, and the result becomes a meaningless, possibly negative size. Rejecting such a configuration would be a larger change. Instead I report the sizes as 0, the value already used for MP3 to mean unknown.

I do the arithmetic in int64_t and add a small range check for int. I compute byteRate only when blockAlign fits, since a blockAlign beyond int times a sample rate could itself exceed int64. If either value does not fit, both become 0, because a block alignment paired with no byte rate would be inconsistent. The data size still comes from the stream. Tests should pin three cases. Channels 65535, bits 65535 and rate 1 gives 536854528 for both sizes. The same format at rate 0x7fffffff gives 0 for both. Channels 1<<30 with 64 bits gives 0 for both. In every case dataSize stays at 1000.